The replace command works through types named for generation: GenerationOutcome, GenerationDialogs and the GenerationCommand header. Replace, the backup step and the terminal and window adapters all depend on them. Several commands now share these pieces. Their names should describe any command, so the shared interface does not look like it belongs to generation alone.

Today this header includes command/GenerationCommand.h. RunReplace returns GenerationOutcome and takes GenerationDialogs&. The same types appear in WriteWithBackup, ExitCodeFor, TerminalDialogs, RecordingDialogs in the tests, and both frmMain adapters. They are the general outcome and message interface for every command, so the generation names mislead. I'm renaming them to CommandOutcome and CommandDialogs and pointing the include at command/ConvertCommand.h. I rename rather than add aliases because aliases would leave two names for the same thing. The enum values, such as Succeeded and Aborted, keep their names. The helper includes also move, from common/ to files/ and from generate/ or spritefile/SheetLayout to sheet/.

Every user has to switch over together, or the build breaks. That covers the Win32 and Qt adapters, which become CommandDialogsAdapter, and the test recorder. The header comment about GenerationDialogs should change to match. Behaviour stays the same. The existing tests for replace and backup outcomes and for exit codes should pass unchanged apart from the renames.